Playing back a replay recorded with version 781 or earlier can diverge today. The distance condition now refreshes the target's screen rectangle before judging. Those older versions judged against the place where the target was last drawn. Replays of those versions should play back under their own rule, so that they reproduce what was recorded.

In CheckDistanceCond I always call c->UpdateScreenRect(). I refresh the target t's rectangle unless g_SystemData.CompatDistanceRect() is set. That project-level compat switch covers old projects, but not an old replay played under a current project. A replay from version 781 or earlier was recorded when the stale target rectangle was used, so refreshing it changes which conditions fire and the replay drifts. I also skip the refresh when g_Game.PlayedReplayVersion() is positive and no more than 781. I name that bound as a constant rather than a bare number. PlayedReplayVersion returns 0 when the title choice is not replay, so a free play keeps the new rule even if an older replay file was loaded before. The project switch still wins either way.

A test should use a target that stands 40 dots to the right but whose rectangle sits far off. With a 96-dot range, it should report out of range for replay versions 781 and 600. It should report in range for 782, for DATA_VERSION, and for a non-replay choice with version 781. The setup can be shared with the existing CompatDistanceRect test.